Several source files, including the sort-and-delete benchmark's main, have lines longer than the project's column limit: the list of columns to sort by, the printf that prints the header name, the selection call and the delete-summary printf. This makes the code harder to read and review, and it breaks a consistent formatting style. These lines should be rewrapped to fit the limit, the same way across the codebase. Behaviour and printed output must stay exactly the same.

The benchmark sorts the model by the Host, Date and Message columns, clicking twice per column. For each sort it prints wall and CPU time, labelled with the column header and "(first)" or "(reverse)". It then selects random full rows, calls DeleteEvents, and prints how many rows were deleted and how many are left. None of that logic is wrong. The problem is only that four statements run past the column limit. The worst is the headerData(...).toString().toUtf8().constData() chain inside a printf argument list.

I'll wrap them the way the formatter would. The for loop breaks after the colon, with the braced column list on the next line. The chained calls on headerData each go on their own line. The select call breaks after its opening parenthesis. The delete printf keeps its format string on the first line and spreads the arguments over the following lines. I thought about pulling the header name into a local QString, or computing rowCount() once into a variable. That would read better, but it changes the code rather than just its layout. I want this to be a whitespace-only change that is easy to review.

The risk is small but real in the printf calls. The arguments must stay in the same order so they still match the %s, %d and %.3f specifiers. Also, rowCount() is still evaluated in the same places, so the deleted count and the rows-left count stay what they were. The same rewrap is needed in the event dialog, the reports dialog and the model tests. There is no new behaviour to test. The check is that everything still builds, the tests pass unchanged, and the benchmark prints the same line formats as before.